The clock section of the device settings page does not behave like the rest of the program. The date picker's long date comes from Qt's Russian locale data rather than the Russian Windows long date, which should read like "31 декабря 2025 г.". The date and time pickers do not start at the current date and time when the page is created, so the user has to set them by hand from a meaningless starting value. The "write the PC's date and time" button is too short for the two-line caption the main window gives it, so the text gets clipped.

Today BuildClock builds a Russian QLocale, gives it to DatePicker, and takes the display format from russian.dateFormat(QLocale::LongFormat). That makes the shown text depend on the CLDR data in whatever Qt build we ship. It probably does not match the Windows long date the users know, which is day, month name in the genitive, year, then "г.". I keep the Russian locale on the picker so that MMMM still gives the Russian genitive month names. The format itself I will pin to the literal "d MMMM yyyy 'г.'", with a comment giving the example date, so it no longer changes between Qt versions.

Neither DatePicker nor TimePicker is given a value, so they start at Qt's defaults and not at the current moment, which is where the class library's pickers start. I want both set from one snapshot of local time, taken once, so the date and time cannot disagree if the page is built close to midnight. There is already a helper that turns platform::WallClockNow() into a QDateTime: LocalNow, kept in an anonymous namespace in another source file. I could copy it, but two copies would drift apart. Instead I will move it into TFrameZKV_Settings as a static member, with the QDateTime forward declaration in the header and the chrono and QDateTime includes here. The old definition and its chrono include then come out of the other file. Whatever called it there probably has to go through the static member now, and that still needs checking so the build does not break. Since LocalNow reads platform::WallClockNow and not QDateTime::currentDateTime, a test that can control that clock should see the pickers take its value.

The clipped WriteSystemDT caption is a layout matter. The main window splits the text over two lines, but the button keeps the height of a single line. I will give it a minimum height of two font line spacings plus 12 pixels of padding. That follows the font in use and avoids a fixed pixel value that would break on a different DPI or font setting.

A test should check that DatePicker's display format is exactly the literal string and its locale is Russian. It should check that after construction both pickers hold the date and time given by LocalNow, using a controlled clock if the platform layer allows one. It should also check that WriteSystemDT's minimum height is at least two line spacings.